The check that refuses Windows bitmaps whose pixel rows end before their header says they should lives only inside the image-loading code of this library file. Other code that reads BMP files, such as previews or imports elsewhere in the project, cannot use it and would read such cut-off files with garbage rows. The check should live in one shared place so every BMP reader rejects the same files in the same way. Loading here must behave as it does today: a missing file or a truncated bitmap gives an empty image, and anything else is decoded.

Right now `LeesAfbeelding` first calls `Files::FileExists`, then a file-local `IsAfgekapteBitmap`. That function reads up to 54 bytes with `Files::ReadWhole`, parses the BM header with `le32`/`le16`, and handles both the 12-byte core header (16-bit sizes) and the larger headers (32-bit signed sizes, bit count, compression). It skips compressed formats other than 0, 3 and 6. It compares the file length against the pixel offset plus row stride times the absolute height. All of this sits in an anonymous namespace, so nothing else in the project can reuse it. That is the whole problem. The logic is fine, but it is private.

I am moving the header parsing into a small shared unit, `platform/BmpKop.h`. It exposes the number of header bytes to read (`KopLengte`) and a predicate over those bytes plus the file length (`Heel`, meaning "whole"). I flip the predicate's sense because asking "is it whole" reads more naturally at the call site. Splitting the read from the check means the shared code does not need to know about `Files`. Callers that already hold a buffer can pass it straight in. The existence check also folds into the read: if `ReadWhole` fails, the file is missing or unreadable, and we return an empty `QImage` just as before. With `std::abs` gone from this file, `<cstdlib>` goes too. The new header probably needs it instead. I still need to check whether `ReadWhole` fails on an empty file, because the old path would have gone on to the reader in that case.

The shared predicate must keep today's answers. Non-BM files count as whole. A short BM header counts as cut. Unfixed-length compressions are left to the reader. Tests should pin these cases down. They should cover a bitmap cut inside its pixel rows, one cut exactly at the boundary, a core-header bitmap, negative (top-down) heights, RLE data, and a BM file under 26 bytes, which the old code let through as not truncated. Finally, other BMP readers in the project need a look to see whether they should now call the shared check.